Each thread's message queue grows without limit when its owner falls behind. So how much memory a queue uses, and what it holds, depends on how late the consumer is, and a post may allocate at any moment. The queue should have a fixed size set when it is made, should never allocate after that, and should tell the caller when it cannot take a message.

Today the queue keeps messages in a ring of 64 entries. When a post finds the ring full, it allocates a ring twice the size, copies the messages across in order, and resets head_. Post is documented as never blocking and never failing, so a producer never learns that the owner is behind. The queue just grows, and it allocates while holding the lock. I want the ring allocated once, in a constructor that takes a capacity. A capacity of zero becomes one, so the modulo arithmetic never divides by zero. Post will return a bool: when count_ equals the ring size it returns false and queues nothing, and notify_one only runs after a message is actually stored. PushLocked has no remaining purpose, so I fold its store into Post.

The queue is now bounded, so callers must size it. The card's queues probably need a compile-time check that their most-in-flight counts fit the default capacity. Every caller of Post should be looked at, to decide what it does when the result is false. Tests should fill a queue to its exact capacity, check that the next post is refused and that Size is unchanged, then drain it and confirm messages come back in FIFO order even after head_ has wrapped around.